The container code builds and checks its header in two separate places each. The streaming writer and the in-place sealer each assemble the magic, the pad byte and the IV by hand. The streaming and in-place decryptors each repeat the magic, length and pad-count checks. The truncation and padding error texts are also typed out in two places. Any future change to the header layout or to a message risks the two paths drifting apart. I want one definition of the header format and one wording for each refusal, with no change to the bytes written or the errors users see.

Today `TCodec::WriteContainer` fills a header array from a literal 'Q','z','C','1',0,0,0 and copies `IV()` in after it. The pad byte is patched in later, once the plain size is known. `SealInPlace` does the same job with its own seven-byte array, this time carrying the real pad. On the reading side, `DecryptCore` reads the header with `ReadFull` and runs three checks: at least 4 bytes with the `Magic` prefix, at least `HeaderSize` bytes, and a pad below `BlockSize`. It then copies the IV from offset 7. `DecryptInPlace` repeats all of that against the `QByteArray`. In this file and beyond it, `TzovAES128_Base::DecryptChain` and `DecryptInPlace` both spell out the "Truncated container…" and "Wrong start code or damaged file…" strings, and both use the translation context "TzovAES128_Base".

The layout facts (magic, two zero bytes, pad at offset 6, IV at offset 7) live in four places, and the messages in two. I want a writer and a reader for the header that both paths share. `MakeHeader(char*, int pad)` will be a const member, because it needs this codec's IV. `ReadHeader(const char*, qint64 got, TBlock128&)` can be static: it only validates and hands back the pad and the IV. Passing the byte count in lets the streaming path give it whatever `ReadFull` returned, and the in-place path give it `AData.size()`. The "missing magic" and "incomplete header" distinctions therefore keep working on short input.

I could instead have one path call the other, for example by wrapping the array in a `QBuffer` and running the stream decryptor. But the in-place path exists to avoid that copy. It also checks the last block's padding before overwriting anything, so it is better to share only the header and the message texts.

The messages become protected static `Text_Truncated()` and `Text_PaddingNotZero()` on `TzovAES128_Base`. `TCodec` probably derives from it, since it already calls `CbcInPlace` and `DecryptChain` unqualified, but that is worth confirming. Each helper keeps the exact source text and the "TzovAES128_Base" context, so existing translations still match. `DecryptChain` switches to them at its two throw sites. The header declarations go into the `TCodec` class next to `WriteContainer`.

Edge cases need care. In `DecryptInPlace` a pad above zero with no cipher text currently throws the padding message on its own branch. I can fold that in by starting `zero` as `cipherSize > 0` and skipping the trial decryption when it is false. The same message then comes out of the single `!zero` throw. The IV is now copied before the whole-block check rather than after. That does not matter, because the throw still happens before any byte of `AData` changes. `WriteContainer` must keep writing pad 0 up front, since the real count is still patched later. `SealInPlace` must call the header writer only after `CbcInPlace`, exactly where the hand-built header sat, so the cipher text is not disturbed.

Tests should show that the header bytes are unchanged. Data sealed in place should decrypt through the stream path, and a streamed container should decrypt in place. Both readers should refuse the same inputs with identical texts:
- fewer than four bytes,
- wrong magic,
- fewer than `HeaderSize` bytes,
- a pad byte of 16 or more,
- cipher text that is not whole blocks,
- a nonzero pad with an empty body,
- a wrong key that gives nonzero padding.

In each in-place failure the buffer should also be left exactly as it was.